Restricting a function by several cubes in a row on the same manager needs a guarantee that each result depends only on that call's own cube. A long cube covering every variable, or a short one, must leave nothing behind that changes the next restriction. Nothing checks this today, so a restriction could quietly return a wrong cofactor after an unrelated earlier one.

Bdd_cube_reduce is checked by its edge-case test, one cube at a time. Nothing covers a series of calls on one manager. Its restriction memo now grows only inside the restrictions and has a larger ceiling. I still need to look at how the literals of a cube are recorded while the function is walked: per-variable marks, a scratch buffer probably sized for a typical path, or memo entries keyed on the cube. If any of that survives the call, a later call could treat an old literal as part of its own cube. The likely trigger is a cube longer than the usual path, followed by a short cube.

I want a regression test rather than a reading of the code. It uses 70 variables and f = v0.v69 + !v1.v68, so that literals at both ends of the order matter. The first cube sets every variable, with v0 false and the rest true, and must give zero. The next cubes are short: v0, v69.!v68, v1 and !v0. Each has a known cofactor that a leftover literal from an earlier call would change. For example, a leftover v1 or v68 would spoil the v0 row. A SCOPED_TRACE per row shows which cube failed. The test pins the results against hand-computed functions, not against internals, so it stays valid however the scratch state is kept.